The memory-plan test checks that dropping workers logs a NOTE by searching the host's whole session log. A note written by an earlier row or an earlier test can satisfy that check. Each row should only pass on what its own planning logged.

Today logHas walks every line in host::session().log.lines() and matches on level and a substring. The session log keeps growing across the loop's rows and across tests, so a row that expects a note can pass on a line an earlier row left behind. That makes the check weaker than it looks. The same helper is copied into other test files, which have the same flaw.

I want the check to look only at lines written after a chosen point. The shared test-host header is getting a small watcher that records the log size when it is constructed and searches only the lines after that. I create it inside the loop after Plan p is built and before planStepHistory, so each row sees only what planning logged for that row. Then I drop the local logHas here. The assertion itself stays the same: a NOTE containing r.note, checked only for rows that set a note.